Reading a large binary (crate) USD file into a layer does more allocating and copying than it needs to, and it shows on files with many prims. Each prim builds fresh vectors for its ordered properties and children. Token lists that many prims share are decoded again for every prim. Each distinct property field set keeps a heap copy of its spec. Prim and property names get their own strings even when the name is exactly a token the file already holds. I want loading to cost less time and memory, with exactly the same layer contents as now.

Today `visitPrim` gathers the `primChildren` and `properties` token lists through `values_.tokenViews(rep)` into local vectors. It then calls `ordered`, which returns a new `std::vector<uint32_t>` per call, and collects children into a local `next`. That is several heap allocations per prim, and crate files routinely point many prims at the same list rep, so the same list is decoded repeatedly. I'll keep the decoded views in a map keyed by rep and hand `visitPrim` pointers into it, with a static empty list for prims that have no such field. `ordered` will fill a caller-supplied vector, and the properties, children and next-prim vectors become members that are cleared and reused. I still need to check that `next` (now `nextPrims_`) is fully consumed into `pending` before the next `visitPrim` call reuses it. The traversal looks iterative through `pending` rather than recursive, but that has to be confirmed.

Names are the second cost. `name(std::string_view)` interns by the address of the text, because names point into the token text. For prim and property paths, though, the name is the whole token. The crate path parser can record that token index in a `nameToken` field of `CratePath`, and an overload `name(const CratePath&)` can return `values_.token(nameToken)` directly. The layer then shares the token's own String instead of holding a second copy. Paths where no single token gives the name, such as variant selections, keep `kNoNameToken` and fall back to the address-keyed map. Both call sites, `addPrim` and the property name in `propertySpec`, switch to the path overload.

For properties, `propertyOfFields_` caches by field-run bytes plus relationship flag, and today it keeps a `unique_ptr<PropertySpec>` copy next to the copies that actually go into the layer. I could keep an owning cache and just avoid reallocating it. Pointing at the first spec placed in the layer removes a whole copy per distinct field set. That only works if the pointer stays valid. `visitPrim` reserves the prim's `properties` to its full ordered size before calling `propertySpec`, so no emplace into that prim's list reallocates. Other prims' lists are separate buffers, and moving a `PrimSpec` when the layer's prim vector grows keeps its property buffer where it is. The subtle case is two properties of the same prim sharing fields: `emplace_back(*read)` then copies from an element of the same vector, which is fine only because the reserve rules out reallocation.

The cache only matters while reading. Anything that later appends properties past the reserve would invalidate these pointers, so I have to make sure `propertySpec` is reached only from that reserved loop.

The composition side goes with this. `PrimIndexer::child` will look specs up by path text and its hash through new `findText` and `findSpecText` methods on the index, layer and layer stack. It takes the spec's stored path instead of building a new one. That needs the join rule right: no '/' after the root or after a variant selection path.

Tests should pin down that the resulting layer is unchanged. Prim and property names must equal their tokens. Prims that share child or property lists must still order them correctly, including names out of file order. Properties with identical fields, within one prim and across prims, must each get their own name and the right values. Variant selection paths must still get correct names. Composed stages must find the same specs through variant paths and through root children.